The LINK and MATCH button captions are drawn small, no larger than 7 points, and they shrink when the button is pressed, so the text jumps between the unlit and lit frames. I want each caption to fill its button and to stay the same size in both states.

Today PaintButton sizes its caption with FittingTextSize. It starts at 7 points, measures the x_advance, and only shrinks the text to fit the face width, which depends on the inset. The inset is 1.5 when lit and 0.5 when unlit, so the lit face is narrower and the caption comes out smaller there. Because of the 7-point cap, short captions never grow, and the cap ignores height entirely. I'll add a FillingTextSize helper. It measures the ink extents (width and height, not advance) at a large probe size of 100, so the outlines scale cleanly, then scales by the smaller of the width and height ratios. If the extents are degenerate (zero width or height) it returns the probe size.

In PaintButton I'll name the pressed inset as a constant. I'll size the text against the pressed face, the smaller of the two, in both frames, keeping 1 point clear at the sides and 3 above and below. A test should render both captions in all themes at 1x and 2x. It should check that the lit and unlit ink boxes match to within a pixel, and that the ink nearly spans the pressed face.